When `relatorio saldo-empresa` is given an `--ordem` value that is not one of the offered sort orders, the report quietly falls back to sorting by NU_PIS. The user is never told the option was wrong, so a typo produces a report in an order they did not ask for. The command should refuse an unknown order with its usage message and an error exit. The usage text should also say that DESC may follow the column. Separately, the company's inscription and name should be recorded as the report's subject, so a saved PDF can be named after the company.

Today `Montar` passes the requested order through `OrdemPermitida`, a helper in the file's anonymous namespace. It upper-cases and simplifies the text, splits it into at most two words, and checks that the first word is NU_PIS, NO_EMPREGADO, DT_ADMISSAO_VINCULO or VR_SALDO_RESCISORIO and that any second word is ASC or DESC. If anything fails, it returns "NU_PIS". Because it is file-local and turns bad input into a valid default, the CLI handler for saldo-empresa cannot tell a rejected order from a genuine NU_PIS request. That is the root of the silent fallback.

I'll move the check into a static member, `TRelSaldoEmpresa::OrdemValida`, so the CLI can call it. On failure it returns an empty string instead of a default. I considered keeping the default and comparing the result with the input, but the normalisation changes case and spacing, so that comparison would be fragile. Empty-for-invalid says plainly "not one of ours". `Montar` keeps its current behaviour by putting NU_PIS in when the result is empty, so callers that pass nothing, or the consultation screen, still get the old default. The NO_EMPREGADO-to-NOME replacement stays after that. The CLI handler then adds a condition: an `--ordem` that is non-empty and fails `OrdemValida` prints usage and returns `SaidaErro`. I'll also extend the usage string with the optional `[DESC]`. The header needs the static declaration, and I should check that it has it.

Edge cases follow from the parsing. Lower case and extra spaces are accepted and normalised, so "no_empregado   desc" becomes "NO_EMPREGADO DESC". Three words, an unknown column, or a second word other than ASC/DESC are refused. An absent `--ordem` is never validated in the CLI and falls to the NU_PIS default in `Montar`.

While in `Montar` I'll set `Assunto` to the inscription number, a space and the trimmed razão social. The PDF file-name logic elsewhere uses `Assunto` when it is not blank, so a saved report names the company. If razão is empty, the trailing space should be trimmed there.

The test should drive the CLI. With `--ordem xyz` it should exit with code 2 and print the usage containing "--ordem NU_PIS|NO_EMPREGADO". With "NO_EMPREGADO DESC" it should get past validation; on an empty base that probably ends in a non-usage failure exit rather than 2.